The harp panel's frame looks soft, or slightly misplaced, whenever the panel's origin does not land on a whole screen pixel. That happens with fractional display scaling, or when the panel sits at a position that does not map to whole device pixels. The frame is cached as an image at device resolution, and in that case copying it back to the screen resamples it across pixel boundaries. The frame should always come out pixel-exact, matching what drawing it directly would give, at any scale and position. The cache should still be rebuilt only when something that affects the result changes.

Today `paintFrame` renders the frame once into `frameImage`, sized to the panel's width and height times `scale`, with the graphics context scaled by `scale`. It paints it back with `drawImageTransformed` and a scale of `1/scale` at low resampling quality. The comment there assumes this is a plain whole-pixel copy. That holds only if the panel's origin maps to an integer device pixel. With a scale such as 1.25 and a panel at an odd logical coordinate, the image's first pixel starts partway into a screen pixel. The copy then smears every edge, and low-quality resampling makes it worse.

My plan is to work out the fractional part of the panel's origin in device pixels and bake it into the image. The frame is drawn translated by that offset inside the image, and the image is made larger by the offset so nothing is clipped. At paint time the image is drawn with the offset subtracted before the inverse scale, so its pixels land exactly on the screen's. I could instead snap the panel's bounds, or use high-quality resampling, but snapping moves layout and resampling still blurs. Shifting the content keeps the layout exact and the copy lossless.

To find the offset I take the origin's position relative to the top-level component. I multiply it by `scale` divided by `getApproximateScaleFactorForComponent(this)`. That leaves the part of the scale that is not from component transforms, because those transforms are already reflected in top-level coordinates. Values within 1/512 of a whole number count as zero, so float noise does not add a stray fractional pixel. Otherwise I take `v - floor(v)`, which is always in [0, 1). The offset depends on position in the window, not just on `place` relative to the parent. Moving an ancestor can therefore change it, so it has to be part of the cache key. I'll add a `frameOffset` member, compare it along with `frameScale`, `frameFor`, `framePage` and `frameSkin`, and declare `pixelOffset` in the header.

A test should pin down a few things. At integer scale and integer position the offset is zero and the image size is unchanged. At a fractional scale with an odd origin the offset is fractional, and the painted pixels match a direct draw. Changing only an ancestor's position should bump `framesDrawn` exactly when the offset actually changes.